When the reference (IN=) curve holds a non-number amplitude such as "nan" and the curve it is compared against is a pole-zero response rather than a table of points, the tool should not drop that frequency silently. The point should be counted as not judged, with its frequency and the reason, and the run should end with status 1, as the other dropped-evidence cases already do.

The test TheWaysEvidenceUsedToBeDroppedEachNowStatus1 lists each way a point used to vanish without a trace. Every such point must now show up as "not judged" with a reason. It already uses nan_nominal.txt, whose 2 Hz line is "nan", but only against other tabulated files. A pole-zero input is evaluated at the frequencies of the IN= file, so it probably takes a different path that still needs a look. That path may skip a non-finite or non-positive IN= amplitude quietly instead of reporting it. I want this pinned down whatever the implementation ends up being, so I add a fixture flat.pz with no zeros, no poles and CONSTANT 10. It is 10 at every frequency, so every finite point of nan_nominal.txt matches it exactly.

With TOL=0.5 the expected line is "IN2: max deviation 0 dB at 1 Hz, 1 point not judged (2 Hz: IN= amplitude <= 0 or not finite): not judged". That fixes the count at one, the frequency at 2 Hz and the exact reason text. The flat response rules out any deviation standing in for the real failure. If the pole-zero path does not yet report this, it needs the same check and message as the tabulated path.